A few files, this one included, drift from the project's formatter style. Some lines are too long, some are wrapped where the formatter would not wrap them, and one include is out of order. That makes the formatting check noisy and buries real edits in whitespace churn. The code should match the formatter's output exactly, with no change in behavior.

In this file, OrderedObject puts its range-for and the `parts <<` append on a single line that runs past the column limit. In talkAboutValues, the forEach over the regras spreads a one-statement lambda across three lines, where the formatter wants the call broken after the opening parenthesis and the lambda body kept on one line. The edit is purely mechanical: I move the loop body onto its own line and collapse the lambda. I don't want to restructure anything by hand, because any choice the formatter would rewrite on the next run just brings the churn back.

The same pass covers the neighbouring files: the include order near tag_table_reader, an extra blank line, aligned trailing comments and ternaries, and rewrapped call arguments. Nothing semantic changes. The lock scope, the early return and the order of JSON members all stay as they are. The existing tests should pass untouched, and running the formatter in check mode should report no differences.